The application cannot save the chart as a picture or figure. Users who want to put a measurement chart into a report have to take a screenshot. There is also no way to pick a folder from the GUI. I want an "Export Chart..." command that asks where to save and lets the user choose between a PNG picture and an SVG or PDF figure. The saved file should get the right extension for the chosen format even when the user types a bare name. Exporting and the new compare view both need the file dialog service to offer these choices.

Today the Qt file dialog service can choose measurements, choose files for a batch, and choose a file to save through ChooseFileToSave. That method starts in a folder and preselects the file name of the proposed path, but it has no title or name filters, and it never adds an extension. Exporting a chart needs more than that. The user picks a format from filters like "PNG picture (*.png)", and a name typed as "figure" must come out as figure.png, or as figure.svg if the SVG filter is chosen. The abstract FileDialogs interface gains two pure virtuals, ChooseExportFile and ChooseFolder, so the Qt implementation has to provide both, along with any other implementations such as test fakes, which I still need to check.

I build the dialog in ChooseExportFile by hand instead of calling a static QFileDialog helper, because I need setDefaultSuffix. The suffix comes from the filter text: I take what follows the first "*." up to a space or a closing parenthesis. If the proposed name already ends in one of the filters' extensions, compared case-insensitively, I select that filter, so a proposed .png opens on PNG. I set the default suffix from whichever filter is selected, and I update it on filterSelected so switching formats changes the suffix that gets added. A filter with no "*." gives an empty suffix, which means none is added. If several filters match the proposed name, the last match wins. An empty proposed path leaves the dialog's own default filter and selects no file. ChooseFolder is a thin wrapper around getExistingDirectory and returns nothing when the result is empty, which is how a cancel shows up.

A test should pin down the suffix parsing, for example that "SVG figure (*.svg)" yields "svg". It should also check that a proposed "x.PNG" selects the PNG filter, and that cancelling either dialog returns nullopt.